The registry abstraction currently follows the ANSI registry calls. Names, key paths and string data are bytes in the target machine's ANSI code page, and buffer sizes are counted in bytes. Any key or value name, or any text, that the code page cannot represent is therefore lost or mangled. We want the interface to follow the wide (UTF-16) calls instead. Text should move through the program as UTF-8, and buffer sizes should be counted the way the wide calls count them. Then non-ASCII registry content reads correctly on every backend, and the fake and Wine backends agree with real Windows.

Today IRegistry documents ANSI semantics. OpenKey is RegOpenKeyExA, EnumKey and EnumValue take name buffers sized in bytes, QueryValue fills a byte buffer with code-page text, and SetValue is RegSetValueExA. The in-memory fake follows that contract literally. It compares name.size() + 1 against nameBufferSize and data.size() against bufferSize. Its case folding only maps 'a' to 'z', and SetValue appends a zero to text types, justified by the quirk that RegSetValueExA counts in the byte behind the data. None of this survives a name outside the code page, and byte counts of code-page text are not what a wide call would report.

I am moving the interface to the wide calls and keeping std::string as the carrier, with UTF-8 inside. That avoids touching every caller's types. The main work is to state the contract exactly, because size checks are where backends would drift apart. A name buffer is counted in UTF-16 code units including the terminating zero, so the check becomes the UTF-16 length of the UTF-8 name plus one. A data buffer stays in bytes, but text data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) costs two bytes per UTF-16 unit, while other types are counted as stored. QueryValue still returns the text as UTF-8, including the terminating zero when the stored value has one. kErrorMoreData still leaves data empty. I also move SetValue's zero-appending rule into the interface comment, so it no longer depends on an ANSI quirk: a text without its terminating zero gets one. QueryValueCount is already described as RegQueryInfoKeyW, so it stays as it is.

The backends follow this comment. The fake uses Utf16Length for name checks and WideDataSize for data checks, and its case folding goes through the fake's Windows-style upcasing. The Wine backend's snapshot paths in EnumKey and QueryValue get the same two checks. Its comment about case matching now says case differs by Windows's own rules rather than the code page's. The registry dump's comments should say values come out as RegEnumValueW gives them, text in UTF-8, and that saved subkey names are UTF-8. kTextBufferSize keeps its 260 but now means UTF-16 units for registry names. Callers reading text data need a byte buffer twice that size, so kTextDataBufferSize is defined as 2 * kTextBufferSize. Callers that pass byte sizes for names, or kTextBufferSize as a data size, probably need a look. The MinGW host side presumably has to switch to the W calls and convert, and that still needs checking.

There are edge cases to watch. Characters outside the BMP count as two UTF-16 units but four UTF-8 bytes. REG_MULTI_SZ doubles every embedded zero. Text stored without a terminator has no zero to count. A name of exactly nameBufferSize - 1 units must fit, and one more unit must give kErrorMoreData.

Tests should drive every backend through the same fixtures. They should check a non-ASCII key and value name round-trip as UTF-8, and that EnumKey and EnumValue give kErrorMoreData exactly at the UTF-16 boundary. They should also check that QueryValue's limit for text is twice the unit count, with binary data counted raw, and that SetValue terminates text, with a lookup that differs only in non-ASCII case still matching.